Building an index over a large database is slower than it should be. Every entry is allocated on the heap one at a time, so filling or refilling an index costs one allocation per entry. Indexing should need far fewer allocations. Entries must still keep their addresses while they are in the index, because positions and lookups compare entry pointers. Entries from removed records, and entries that a filter rejects, should not waste memory. An index should reuse that storage, and it should drop all of its entries when it is filled again.

Right now `CIndex::Entries` is a vector of `unique_ptr<CIndexEntry>`. `AppendRecordEntries`, `Fill`, `Refill` and the insert paths each call `make_unique` once per entry. `EntryAt`, `PosAt` and `PosOf` unwrap entries with `.get()`. `PosOf` finds an entry by comparing pointers, and `CIndexPos` holds the entry's pointer. So I cannot store the entries by value in a vector. An insert in the middle would move them and leave those pointers pointing at the wrong place. What I need is storage that allocates in bulk and never moves an entry.

I am adding a per-index pool, `m_pool`, declared before `m_entries`. It holds blocks, each reserved once to a fixed size. New entries are placed into a block in place, and freed slots go on a free list for reuse. `m_entries` then becomes a vector of plain `CIndexEntry*`, and the pool owns every entry. The unwrapping calls go away, and `Insert`, `InsertAt` and `InsertFiltered` take raw pointers.

`AppendRecordEntries` now allocates from the pool, so it can no longer be `const`. `Fill` and `Refill` must clear the pool along with the vectors. `Fill` also has to clear it when it restarts because it finds a field whose marker is not the primary marker. While I am in `Fill`, I can build `m_recordOf` during the loop and skip the `SyncRecords` pass.

`InsertRecordEntries` must give back any entry the filter rejects, or that entry's slot is lost until the next clear. Every other path that erases entries from `m_entries` still needs a look, so that each one returns its slot. The pool cannot be copied, so I need to check that nothing copies a `CIndex`.

Tests should cover these cases. Filling a large index gives the same order as before. Positions stay valid across later inserts. A record whose later field has a different marker still gives correct entries and a correct `m_recordOf`. A filtered index that rejects a new record leaves its count unchanged.